The codebase's formatting is inconsistent. Some short switch cases span three lines, and others sit on one. String literals mix QStringLiteral with the newer u""_s form. The code should follow one consistent style so it reads uniformly and formatter runs stop producing churn.

In AppState::deactivateModule, the fileTray and nowPlaying cases each do one call followed by break, spread over three lines. The multi-statement cases next to them, such as wallpapers and the clipboard handling that emits chromeNeedsLayout, stay on multiple lines. The same pattern appears in loadModuleDataIfNeeded, in the status command to module mapping, and in the rail edge switch of the clipboard pulse. The rule I'm applying is simple: a case with a single statement plus break fits on one line, and anything longer keeps the block form. The fallthrough labels stay separate.

This is purely cosmetic. Behaviour must not change, so I keep the same calls in the same order and make sure no case loses its break or gains an accidental fallthrough. A test can't usefully pin down formatting. The real check is that the project builds cleanly and that a formatter pass afterwards leaves these files untouched. Other files get the leading-comma constructor-initializer style and u""_s literals, which need using namespace Qt::StringLiterals wherever it isn't already declared.